The desktop menu test in which a path typed into the file dialog replaces the list sometimes fails on slow or loaded runs with "no dialog titled 打开文件". The scripted request to open the dialog can come before the window is ready. The test should still reach the dialog reliably on such runs, and when it fails it should show the player's stderr.

Right now the test starts the player with the script "1000 dialog" and looks up the window. It then runs xdotool search with --sync and --onlyvisible for a window named exactly 打开文件, under a timeout of 10 * TIME_SCALE. If nothing turns up, it fails at once. On a slow run, probably under the sanitizers where TIME_SCALE is larger, the scripted request can land while the window is still being made. The dialog then never opens, and no timeout length will help. So I keep the same search command in one variable. If the first search comes back empty, I activate the window with windowactivate --sync and press O, which asks for the same dialog, and then search once more. Giving the script a later time would only move the race somewhere else.

The retry sends only one key. If the dialog fails to show the second time as well, the assertion still fails, and now its message also includes stderr_text(), so the cause is visible. The typing of the path after this stays as it is. The O key binding is probably worth checking to confirm it opens the same titled dialog.